The element table, its counters and the staging registers (sx, sy, ex, ey, cx, cy, sw, ew, rd) are process-wide state, and so are the run counters such as the killed and duplicate element counts. Because of that, one conversion cannot run next to another in the same process, and tests and fuzzing have to reset global state by hand between cases. The element table functions should work on the state of one particular conversion run, given to them by the caller. Their behaviour should stay the same: seven reserved records, two closing records, text bounds, and the one-time warning at the record limit.

Today every element function reaches straight into globals. AddElement copies the staging registers into elds[eldsCounter] and checks eldsCounter against eldsMaximum. It prints the "more than %ld element records" notice only while gMaxELemBarrier is unset. ClearElements wipes records 0 through eldsCounter. ResetElementRun clears the table, StructsChecked, gAktLayName, gKilledElements, gDuplicateElements and the registers. ResetElementState also resets eldsMaximum to kMaxElementRecords and the barrier. All of this is shared, so a second conversion in the same process would inherit the first one's table and its record-limit barrier.

The driver code (KxConvertDrawing, KxReadDrawing, ConvertDrawingElements) and the printing helpers do not take a run object yet either. So I give every declaration here a leading KxRun& run parameter and move the bodies to run.elds, run.eldsCounter, run.sx and so on. I could make the globals thread_local or hide them behind a singleton accessor, but that would still tie state to a thread rather than to a conversion, and it would not match how the rest of the pipeline is being threaded. An explicit parameter also makes it visible which functions touch the table.

Every caller has to change: the reset chain in KxResetRun, KxReadDrawing's reserved and closing records, CheckStructs, ReorgStructs, SaveStructs under gBulkOut, and probably the contour and NC code that calls CopyElementInto or RotaElementCopy on the working slots. The header still carries extern declarations for the staging registers and gKilledElements/gDuplicateElements, and their definitions still exist. I need to check whether anything still reads them. A leftover reader would see stale zeros and not fail to compile. Once nothing uses them they should go.

Tests should use the test run object. They should pin down that AddReservedElements leaves eldsCounter at 7 with record 7 numbered 7, and that texts shorter than three characters are dropped while long ones are cut to 59 characters. Copying into a working slot should keep the slot's num, and the rotated arc copy should start at 0 degrees. A test should also show that the limit notice and barrier belong to one run and are cleared by ResetElementState.